In the automatic time-setting dialog, a screen reader does not name the time-server combo box properly. Its editable typing field and its drop-down list are announced without names. The server choice should be announced clearly, so that blind users know what they are typing into or picking from.

In TAutoFrm, m_cbTimeSrv is an editable QComboBox, and label2 is already its buddy. That gives the box itself a name. But an editable combo has a line edit of its own, and that line edit takes focus when the user types. The popup list is a separate item view as well. Neither of these child widgets inherits the caption, so a screen reader announces each one unnamed. Setting a buddy on the line edit isn't possible, because the label already belongs to the combo. So I'll give each child its own accessible name: "Time server" for m_cbTimeSrv->lineEdit() and "Time servers" for m_cbTimeSrv->view(). Calling view() returns a QAbstractItemView, so I need to include that header.

The same sweep covers the other dialogs: the drive combo, tab pages, tables and unnamed fields. Both names go through tr() so they can be translated. lineEdit() is only non-null when the combo is editable, and this code assumes it is; that is probably worth checking. A test should look up both children and check their accessible names. It should also check that the combo keeps label2 as its buddy.